Several files each keep their own copy of the same small RAII wrappers for cairo surfaces and contexts: a deleter struct per type plus a std::unique_ptr around it. This file is a benchmark timing hand and whole-frame paints. The copies should become one shared definition that every file uses, so the wrappers stay identical and are maintained in one place.

Right now this benchmark defines SurfaceDeleter and ContextDeleter in its anonymous namespace. Its Image struct holds the surface and the context as std::unique_ptr with those deleters, and it includes <memory> only for that. Another benchmark carries the same two deleters for its Target struct. A test helper defines the same pair as well and adds SurfacePtr and ContextPtr aliases. Three copies of identical code will drift apart sooner or later.

I'll move the deleters and both aliases into one header, cairo_ptr.h, in the quillkit namespace. Image will use quillkit::SurfacePtr and quillkit::ContextPtr and drop its own deleters and the <memory> include. The header has to pull in <memory> and <cairo.h> itself. The test helper gets using-declarations, so code that already says SurfacePtr in quillkit_test keeps compiling. Ownership stays the same: the destroy calls and the declaration order of surface before cr should be unchanged, so the context is still destroyed before its surface. The main check is that every benchmark and test still builds and runs. I also need to make sure the header is reachable from the include paths that both the benchmark and test targets use.